The generated HTML pages (slideshow, thumbnail pages, Top.html, Menu.html) are written as Shift_JIS bytes but don't say so. Browsers that guess a different encoding show the Japanese titles and text garbled. Every generated page should state its charset as Shift_JIS near the top so it displays correctly without manual encoding selection.

The slideshow page opens with kPageStart, a fixed UTF‑16 string that goes straight from the opening HTML tag to the HEAD and a Japanese TITLE. Nothing in it declares an encoding. The thumbnail and top pages begin the same way, and the menu page goes from the opening tag straight to a base tag. All of these are presumably written out through the CP932 conversion, so the bytes are Shift_JIS but the page never says so. I want one shared charset line, included from html/charset.h as kCharsetLine, right after the opening tag on every page. Builders that assemble text at runtime can simply append it. kPageStart is a single constexpr literal, though, so I spell the meta tag inline there. A static_assert that the substring at offset 8, just past the opening tag and its CRLF, equals kCharsetLine keeps the literal from drifting away from the shared constant.

The declaration has to appear before the Japanese TITLE so browsers see it early. Existing tests compare page openings byte for byte, and they need updating to expect the meta line. I should check whether a slideshow test pins the page start too.